The signal self-pipe sits under the cli tool, yet the server also uses it. That ties the server to cli internals. The helper should live in shared tooling code. Then both the login command and the server can rely on it without one tool reaching into another.

Today the login run includes the signal pipe from the cli directory and builds a TSignalPipe named `signals` on SIGINT and SIGTERM. Its callback calls session.Finish(ExitDone). The server's main also includes that cli header and names the type icq::cli::TSignalPipe. So a cli-only helper has become shared infrastructure without being placed as such. The fix is to move the implementation into the common tools area and its namespace from icq::cli to icq::common. I keep its behaviour as is. I would rather not keep a forwarding header in cli, because that only hides the coupling.

In this file I switch the include and qualify the type as common::TSignalPipe. I also rename the local to stopOnSignal so it matches the server. The call inside the cli namespace probably resolves through the enclosing icq namespace, but that still needs a check. Build rules for both tools need to pick up the moved source. A test should pin down that SIGINT or SIGTERM during login still ends the session with ExitDone.